The second log is read more loosely than the first, and a bad file slips through. Fields 1 to 3 of its data lines are never checked, so text or out-of-range values there go unnoticed. The 20 km rule is never applied either, so one GPS glitch kilometres off the track stretches the distance axis of every curve. The second log should be held to the first log's standard. Fields 1 to 3 must be valid numbers even though they are not kept. The user should be asked once whether to keep far-off fixes, and they are dropped unless the answer is yes.

Today the second log goes through readLogFile with SecondLogRules. Those rules set readLeadingFields to false, so parseDataLine walks past fields 1 to 3 without converting them. That is why the tests can feed lines starting with "?;?;?". The rules also set askFar to false, so the 20 km check never runs for this log. The first log checks distance against StartX1 and StartY1, which come from its own "ligne depart" line. The second log takes no start line from its file, and its laps file is only read afterwards in loadSecondLog. So the reader has nothing to measure against while it runs.

For the leading fields the fix is simple: always parse them. I remove readLeadingFields from ReadingRules and drop the flag from parseDataLine's signature. The parser then reports "champ N" failures for both logs with the existing notANumber message. Any other caller of parseDataLine still needs a look for the signature change. The second log still does not keep these values, and the header comments should say so. The existing test fixtures that use "?" in fields 1 to 3 must move to real numbers, such as "10;0;0". The "ligne arrive" case keeps its "?" fields because it fails at line 11 first anyway.

For the far points I considered reading the laps file before the log, so the reader could use askFar. That would reorder loadSecondLog around SecondLogLapOffset and LapCount1, and I would rather not disturb it. Instead I filter after readLapsFile. A new pass over the Point2 tables compacts the kept points in place and asks FarPointQuestion once, on the first far fix. A Yes stops the pass and keeps everything. I name the 20000 m threshold as a constant so both logs share it. The pass runs on the scratch store f before swapSecondLog, so a failure or a discarded point never touches the loaded logs.

Edge cases follow the first log's rule. If StartX1 or StartY1 is zero, nothing is checked and nothing is asked. Several far fixes still produce only one question. After dropping, Point2Count shrinks and the tables are resized. If every point was far away the load has nothing to show, so loadSecondLog fails with a French message saying no point lies within 20 km of the start line. Markers are added after the filtering, so they see only kept points.

Tests should pin down three things. A non-number in field 1 fails with "champ 1". A field 3 of 1e400, beyond a double, fails with "champ 3". Both must leave the store as it was. The far-point test builds a log with a glitch of -1e9 in the middle and a fix at x 25000 at the end. With No, Point2Count is 9 and the points after the glitch slide down: index 6 holds x 6 and time 39606, and index 9 holds the new x 9 point. With Yes, all 11 points stay and -1e9 remains at index 6. In both cases the question is counted exactly once.

I also update the comments on LogSlot and parseDataLine, since they currently say fields 1 to 3 are passed over and the 20 km question is not asked. Both statements stop being true.